The test helper that builds an axis-aligned box (`makeBox`) only ever returns a plain `MeshObject`. Tests that need a box with extra behaviour from a class derived from `MeshObject`, such as a test double that records or overrides calls, cannot get one without copying the face and normal setup. The helper should be able to build the same flat-shaded box as any derived mesh type, while existing callers keep getting a plain `MeshObject`.

Right now `makeBox` is an inline function. It collects positions, normals and triangle faces for the six outward faces, then does `std::make_unique<MeshObject>(id, name)`, calls `setGeometry` and `setMaterialId`, and returns a `unique_ptr<MeshObject>`. The only things tied to the concrete type are that one `make_unique` and the return type. So the simplest generalisation is a template parameter `Mesh` that defaults to `MeshObject`, used both in the return type and in the `make_unique`.

With the default, existing calls like `makeBox(id, name, mat, lo, hi)` deduce nothing new and still return `unique_ptr<MeshObject>`, so they keep compiling unchanged. A function template doesn't need `inline` for ODR in a header, so that keyword can go. The constraint on `Mesh` is implicit: it must be constructible from `(int, const std::string&)` and expose `setGeometry` and `setMaterialId`, which a class derived from `MeshObject` with a forwarding constructor satisfies.

I considered returning a base pointer and having callers downcast. It would drop the type callers want, so the template is better. I'll leave the sibling helpers like `makeGrid` alone unless a test needs them too. A test only has to instantiate `makeBox` with a derived type and check that it still builds the box and that existing callers still get a plain `MeshObject`.